This settings-reading source no longer matches the project's formatting style: one wrapped ternary is laid out differently from what the formatter produces, and a one-line function body is written differently. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In TSettingsStore::ReadSettings, the lambda that reads string members picks a default: homeDir_ plus "background\\" for the kBackgroundFolder rule, otherwise the value from kDefaults. Today that ternary breaks after the equals sign and puts the whole condition on a long second line, which is probably past the column limit or simply not how the formatter breaks it. The formatter wants the break before the colon, with the else branch aligned under the question mark. The free function LoadSettings, which forwards to SettingsStore().LoadSettings, sits on one line, and the configured style probably does not allow short function bodies on a single line.

I am not hand-tuning anything. I let the formatter decide the layout, so nothing drifts again on the next run. The logic must not change at all: the same default choice, the same ReadString call, and the same forwarding call. Other files probably need the same treatment, such as comment alignment in the KeyRule enum, include order and a brace-initializer reflow, so I am formatting them together. No new test is needed for the reformatting itself. The existing store tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.